The four-lane exp2, tanh and sin2pi keep their own copies of the polynomials and reductions that the scalar fastmath functions use. Nothing ties the two copies together, so a change to a coefficient or a clamp bound in one can silently break the promise that the lanes agree with the scalar form. Callers also rebuild the same small pieces by hand: a lane floor, and the fold of a [0, 1] phase before the sine. I want one source of truth for each function, so that every lane matches the scalar result bit for bit. I also want a lane sine that takes a phase directly.

Right now the lanes namespace carries full bodies for exp2, tanh and sin2pi. Each one converts to int and back and evaluates a polynomial with coefficients copied from fastmath, and exp2 and tanh also clamp. For the same job the scalar version uses ternaries and memcpy. tan already just forwards to fastmath::tanRatio, which suggests fastmath can be written generically over the argument type. The oscillator code keeps its own floor4 and folds the phase with a select before calling fastmath::sin2piReduced. All of that duplication is where drift between the two forms would start.

The fix is to make the fastmath functions templates over "a float or a vector of floats". The type-specific bits go behind an Ops<T> traits struct: toInt, toFloat, pick, clamp, fromExponent, reduceTurns and foldPhase. The float specialisation lives with fastmath. I write the four-lane specialisation here, because this file owns F4, I4, select and clamp. The lane functions then collapse into one-line forwards to fastmath::exp2, tanh, sin2pi and a new sin2piPhase. I could have routed the scalar functions through single-lane vectors instead, but the float Ops deliberately keeps branches for the reductions, since a phase rarely wraps and the predictor gets it right. Lanes must use selects. So the reductions are written per type rather than shared.

The Ops<lanes::F4> specialisation has to open namespace fastmath in the middle of this file. It needs lanes::floor, which I lift out of the oscillator's floor4 and define first, before closing lanes. Then I reopen lanes for the forwards. Order matters here. The forwards must come after the specialisation, or the templates would be used with Ops<F4> still incomplete. fromExponent reinterprets e << 23 as F4, which is what the old exp2 did with (biased + 1) << 23. The generic exp2 presumably passes biased + 1 itself, which I still need to confirm against the fastmath template. clamp takes scalar bounds and splats them. pick takes an I4 mask, because lane comparisons produce I4, and Int is I4.

On edge cases: lanes::floor converts through toInt, so it holds only for lanes within int range. reduceTurns carries the same limit that the float one documents (|t| < 2^30). When whole > x, as for negative non-integers, floor subtracts one, matching the scalar reduceTurns exactly. foldPhase assumes a phase already in [0, 1]. The lane clamp must treat NaN the way the float clamp does, passing it through, or bit-for-bit agreement fails on NaN. I need to check that lanes::clamp is written with the same comparison order. The old lane tanh had its own small-argument branch, clamped to ±9 before calling exp2. The generic tanh must keep that same threshold and cutoff, or the lanes' output changes.

Elsewhere, the oscillator drops floor4 in favour of lanes::floor and calls lanes::sin2piPhase instead of the hand fold plus sin2piReduced. Any other lane caller of sin2piReduced probably wants a look. Other modules with their own lane floors, such as the quarter-cycle sine helper, can now use lanes::floor.

A test should run exp2, tanh, sin2pi and sin2piPhase over many inputs in four lanes. It should compare each lane bitwise against the scalar fastmath call. The inputs should cover the clamp edges, whole numbers for exp2, small |x| near the tanh switch, negative and large phases for sin2pi, and exactly 0.5 for foldPhase. It should also pin lanes::floor on negatives and on whole values.